Printing a stock bill only sends the window's grid to the grid printer, with the bill number, date and partner as lines above it. Users want bills to print on a layout they design for each bill kind, the same way labels already can. Header fields such as bill number, partner and page number should repeat on every page, and the lines should flow through a table onto as many pages as they need. The window should offer the kind's preferred layout, preview it, and let users export it to PDF. Kinds with no layout should still print through the grid printer as they do now.

Today the print button's handler in frmBill builds a header list: the bill number, the date, and the text of whichever supplier or stock combos are visible and not empty. It then creates VNPrinter.DoPrint and calls DoPrint with the window's Flex grid. That is the only way a bill prints. The label format machinery, meaning the format store, the elements, and the table element with its columns, is only used for labels. Giving bills a designed printout means letting that machinery also hold formats tied to a bill kind.

I plan to take the grid printing out of the lambda into its own member, gridPrint, unchanged. A new print member will look up the formats stored for the bill's tranType. If there are none, it calls gridPrint, so existing kinds behave as before. If there are some, it offers a choice dialog with the preferred format preselected. I am reusing LabelFormat and LabelFormatStore with a kind argument rather than writing a separate bill layout engine. The elements, the table kind and the PDF preview path already exist, so a bill format is just a label format whose store is scoped to a tranType.

That scoping brings rules the store has to enforce on save. Header fields must sit outside the table, and line fields must sit inside it, so putting FName in a standalone field or FBarCode in the table's columns should throw Error. A store opened for one kind must refuse a format whose tranType is another kind. The plain label store's list must not show bill formats. Selecting a format in the kind's store marks it as preferred.

Paging is the core of the change. I want a pure function, billPages, that takes a format and the records and returns pages, each with a header of values and a list of rows. That keeps it testable without a printer. Rows per page come from the table rect's height. With the test's 18-point table and 9-point rows that is two lines per page. The header values include a computed FPage in the form "第 2 页，共 3 页". The records come from billPrintRecords, built from the stored bill rather than the grid, so the partner is rendered as number and name and amounts are formatted to two decimals. Because printing will now carry line data the user entered, gather should also read FModel from the grid, so the model survives into the bill and can be printed.

There are edge cases to handle. A bill whose last page holds a single line has to still produce that page. A kind with formats must still be printable through the grid, which is probably why the choice combo carries one more entry than there are formats; this needs a look when I build the dialog. An unsaved bill has no stored lines to print from, so that path needs a look too.

The test should save a five-line receipt of kind 12 and check the store's validation and the kind isolation. It should then check billPages: three pages, the second page's rows and page label, the partner text, the bill number on the last page, and that page's single row with amount "25.00". Through the window, it should check that the format combo preselects the format, that exporting from the preview reports "已导出 3 页单据" and writes a PDF with three pages, and that a kind-15 bill with no formats calls a registered fake VNPrinter.DoPrint exactly once.